The settings logic reads and writes the program's global application state directly. That makes it hard to test against a state built for a test, and it hides what each function depends on. These functions should work on whatever application state their caller passes in.

Right now LanguageListEntries, PreselectedLanguageEntry and ApplySettingsChoice each reach for App() themselves. The first two read the discovered languages and the current language name, and the third writes the language setting, the log switch, conversions at once and the output folder. A test cannot run them against a fresh state without changing the one global. The settings dialog has the same dependency in its constructor. So does the conversion batch, which reads App().conversionsAtOnce and App().encoderPath. I am passing the state explicitly instead, as a const AppState& for the two readers and a mutable one for ApplySettingsChoice. A forward declaration of AppState in the header keeps it light.

The rest follows from that. SettingsDialog keeps a reference to the state. ShowSettingsWindow takes the state and captures it in its lambda. ConfigFilePath and AddLogLine now take the state too. Every caller of ShowSettingsWindow probably still needs a look. Tests should check these things against a locally built AppState. The list starts with "English" and then gives the languages in order. The preselect match ignores case and returns -1 when nothing matches. Choosing "English" changes the right fields on that state, not on the global.